Undo and redo in the frame editor are a private list kept by the editor alone. They do not reach the document's history. Painting changes the picture without recording a step the document knows about, and nothing names what Undo or Redo would take back. The picture editor should record its changes as named steps in the document's single history. Each step should be undoable and redoable like any other document change, keep the history within its size bounds, and not disturb the player while frames are read on another thread.

Today TDocument::CommitPicture takes only the picture. It stores that picture into the current frame and fires framesChanged when pixels really change. The editor keeps its own undo list and calls SetModified itself. I want the editor to send every recorded picture through CommitPicture as one step with a name. That means CommitPicture gains a text for the step and a session number. Pictures committed one after the other with the same non-zero session merge into one step, so a stroke or a typing run does not become dozens of steps. The defaults of an empty text and session 0 keep the present callers compiling.

Every push now goes through a wrapping proxy that reports to a shared TStepProxy::TShared, so the header includes historySteps.h. That shared state must be declared before m_undoStack, because its commands report to it while they go, including while the stack is destroyed. The proxy tracks bytes so that Push can call DropOldestSteps once the step count passes MinUndoSteps and the bytes pass MaxUndoBytes. QUndoStack cannot drop its oldest commands, so the stack is rebuilt quietly with the same present index and the same clean index. The clean index may be zero, among the kept steps, or already dropped. Each of those needs its own handling. A new aboutToStep signal fires before any do, undo or redo, so the player's run on another thread lets go of the frames first.

The existing UndoStack accessor lets the editor connect indexChanged to refresh the Undo and Redo item names. Tests should check three things: that a session merges into one step, that trimming keeps the index and the modified flag, and that commits where no pixel changed add no step.